Allocating every payment in a large problem is slow. Each payment currently triggers a full engine run from the start of the time line to that payment's date, so the total work grows quadratically with the number of payments. Allocation should take linear time while giving exactly the results it gives today.

Right now the result list only supports Clear, which sets used_ to 0. Appending after that reuses the node objects that are already allocated. The new allocation loop resumes a walk from a checkpoint taken at the previous payment. To do that it has to put the normal and motivated lists back to the node count they had when the checkpoint was taken. Replaying from the start would waste the saving. Copying the nodes into the checkpoint would cost memory and time. Clear leaves the nodes untouched, so their contents from the last fill are still there, and restoring the count is enough.

So I want a way to restore the size. It should set used_ back and terminate the chain at the new last node by setting its m_next to null, because later appends may have linked past that node. I clamp the count to nodes_.size(). A size of 0 just empties the list. This only works when the caller asks for a size that was valid since those nodes were last appended. I need to document that contract, because nothing checks it. A test should compare a snapshot of each allocation run against a plain RunComputation to the same date.